Saving a viewpoint has its own private copy of "make the folder, write a temporary file, swap it into place". The render session and the PNG writer each carry near-duplicate copies too. These copies have already drifted: temporary names, cleanup and error wording differ. Viewpoint saving also reports failure through a bool and an optional error string, unlike the newer writers. The goal is for viewpoint saves to use the same atomic-write and folder-creation behaviour as the other output files, and to report errors the same way. Bug fixes to file writing should then happen in one place.

Today `SaveViewpoint` works in several steps. It calls a file-local `EnsureFolder` on `DirectoryOf(path)`, which returns true for an empty folder, stats the path, refuses a non-folder and otherwise calls `mkdir` with 0777, tolerating `EEXIST`. It then formats the camera and opens `path + ".tmp"` with `O_NOFOLLOW | O_CLOEXEC`. `WriteAll` writes the text, retrying on `EINTR`. The function closes the file, keeping the first errno, and renames the temporary over the target, unlinking it on any failure. Errors come back as a bool plus an optional `std::string*`, with a local dummy standing in when the caller passes null. The render session has an `EnsureDirectory` that is almost the same, and the PNG writer has its own pid-suffixed temporary and rename. So the logic lives three times, in slightly different forms.

Now that a shared file-I/O module provides folder creation and an atomic whole-file write that return a status, I'll make `SaveViewpoint` return that status. It will call the shared `EnsureFolder` and pass the result of `FormatViewpoint(camera)` to `WriteFileAtomically`. I could leave the local helpers and only change the return type, but that keeps the duplication, which is the real problem. Once the local helpers are gone, the POSIX includes (`fcntl.h`, `sys/stat.h`, `unistd.h`) have no users here. `ErrnoText` and `FileCloser` stay, since the load path probably still uses them.

I need to check a few things. The shared `EnsureFolder` must still accept an empty folder, as the local one did, so a bare filename in the current directory keeps working. The status messages should still name the path and the errno text, so users see something at least as useful as the old "cannot create/write/replace" wording. I also need to check whether the shared writer keeps the no-follow behaviour on the temporary file, and what it names that file. The header declaration in `render/viewpoint_file.h` has to change, along with every caller of `SaveViewpoint`. Callers that passed an error string, or passed null, now receive the status and have to read its message.

Tests should cover these cases:
- Saving into a folder that does not exist yet creates it, and the file reads back through `LoadViewpoint` with the same camera.
- A path whose parent exists as a regular file fails with a message naming that path.
- A successful save leaves no temporary file next to the target.
- An existing viewpoint is replaced in place.
- A save into an unwritable location returns a failing status and leaves the old file intact.